The generated sample book does not mark up its pages the way the real book does. Its searched lines carry div, span, h2 and class markup, and that markup is searchable. A Latin query such as class or span finds pages by their markup, and marking a found word can land inside a tag, which never happens with the real book. I want the sample pages to use only the plain markup the real book uses, whose words the search already drops, plus the picture references. Search tests over the sample book should then reflect real behaviour, and the page-layout tests should check that this holds.

Each sample page starts with fifteen head lines, ending with the body tag at index 14. Today the generator then writes a page-head line as a div of class pagehead, holding spans for the volume and page number. Chapters are h2 elements with class and id, and figures sit in a div of class figure with sized img tags. The head also carries a style block for the pagehead and pagefoot classes. So the lines the search reads contain words like div, span, class, h2 and chapter. The search does not drop these, so a Latin query can hit markup. Whole-word or case-sensitive marking could then highlight text inside an angle bracket. The real book, as I understand it, uses only p, b, font and align with justify, left or right, plus img and src for pictures.

The code offers two ways to fix this: teach the search to skip tags, or make the sample look like the real book. I want the second. The sample book exists to exercise the search engine against realistic pages. Changing the engine to suit a fake layout would hide the mismatch, not fix it. The generator will emit the page head as a left-aligned bold paragraph, chapters as right-aligned bold paragraphs, body paragraphs as justified paragraphs, and each picture as a bare img in a paragraph. The style block in the head gives way to plain meta lines so the head stays at HeadLines lines.

This test file has to follow. The layout test no longer expects line 15 to start with the pagehead div. It keeps the check that line 15 holds the page label ending in the page number followed by a tag. The check that no paragraph tag appears in the head lines becomes a search for "<p" rather than "<p>", since paragraphs now carry an align attribute. The check after stripping head and tail looks for the justified paragraph. In the test that a found word lies in the page's text and not its head, the start of the body is now located by the body tag instead of the pagehead div.

The new test splits every page on either CRLF or a lone LF, because some pages use lone LF. It takes everything after the first fifteen lines and pulls out each tag. Every Latin run inside a tag must be either a term the search drops or one of the picture words: img, src, pix, shekl, jpg. For this I need a public way to ask the query parser whether a term is dropped. TSearchQuery::IsDroppedTerm is the name I'll use. Whether that is already exposed, or needs exposing from the parser's existing list, still needs a look.

Such a test could pass vacuously if the generator stopped emitting some markup. So it also collects every markup word it sees and requires p, b, font, align, justify, left, right, body, html, img and src all to appear somewhere. body and html come from the closing line. font probably comes from the caption or another part of the generator I must confirm still emits it. Otherwise this assertion fails and tells me so.

On the engine side, the sample-book comparison with a plain scan should gain a query made of class, span, div, h2 and style that is expected to find nothing. Each query case will also state whether it should find anything, so a silent zero cannot pass for agreement. I'll check that the keheh whole-word case still finds hits once the page text changes.